Requests made through TSimpleWeb use a proxy only when something has installed a proxy lookup. If nothing has, every request goes direct, even when the process's own proxy settings name an HTTP proxy. On networks that require a proxy, those requests then fail. When no lookup is set, requests should follow the process's configured proxy settings. Hosts that those settings say to bypass should go direct. A lookup that is installed should still take precedence, and loopback targets must keep going direct.

Today GetProxy first rejects loopback targets through a local IsLoopbackHost helper. That helper treats "localhost" and any IPv4 literal in 127.0.0.0/8 as loopback. GetProxy then copies the installed TProxyLookup under proxyMutex. If there is no lookup, it returns false at once, so the request goes direct. The comment on TProxyLookup says the proxy settings install themselves there, but in this case none has, so the configured proxy is simply ignored.

I want the process-wide settings object, common::InternetConnection(), to be the fallback. When a lookup exists it keeps full authority. If it returns false, the request goes direct. Otherwise, when HTTPProxyKind() is kProxyNone, the request goes direct, and in any other case I take GetHTTPProxyHost() and HTTPProxyPort(). The empty-host check moves after both branches so it covers both. I also want to stop keeping a private loopback test and ask TInternetConnection::BypassesProxy instead, so the bypass rules live in one place. I still need to check that BypassesProxy covers at least what IsLoopbackHost did, meaning localhost and the 127.x range, or the "loopback never proxied" promise breaks. Once the helper goes, SameText may have no other caller in the file, so that needs a look too.

The header comment has to change to say that without a lookup the settings decide. Existing tests would now pick up the machine's real proxy, so their fixture should install a lookup that always returns false. New tests should cover these cases:
- an installed lookup overrides the settings;
- with no lookup, a configured proxy is used;
- kProxyNone means direct;
- an empty host means direct;
- loopback targets skip the proxy.